Saving Game.ini has two gaps. When the game folder accepts a new temporary file but refuses to rename it over Game.ini, the save fails even though Game.ini itself may be writable. This happens in a sticky folder holding another user's Game.ini, or when a file is mounted in Game.ini's place. Separately, the in-place fallback used when no temporary file can be made can leave Game.ini truncated or half-written if a write or sync fails, for example on a full disk. The settings should be kept whenever the file is writable, and a failed save should leave the old Game.ini exactly as it was.

Today PlatformReplaceFileChecked writes a temporary file beside the target, syncs it, closes it and renames it over the target. The rename is folded into the same `ok` chain as the write, so any rename failure becomes kWriteFailed and the temporary file is unlinked. WriteGameIni falls back to PlatformOverwriteFile only on kNoTemporaryFile. The overwrite opens the file write-only without O_TRUNC, checks through fstat that it is a regular file with a write bit, writes from the start, truncates and syncs. If the write stops halfway on ENOSPC, the file is left as a mixture of new and stale bytes. If the sync fails, the new bytes may or may not be on disk. Either way the player's old settings can be lost.

I need to split the rename out of the write chain. EPERM, EACCES and EBUSY mean the folder or the file in the way forbids the rename; they do not mean the write failed. For those I return a new kRenameRefused and have WriteGameIni treat it like kNoTemporaryFile. Any other rename error stays kWriteFailed. Whichever path is taken, errno has to survive the unlink of the temporary file, since callers use it to tell a full disk apart. I also make the rename go through a replaceable function pointer, like mkstemp, write and fsync already do, so a test can refuse it with a chosen errno.

For the in-place write, I looked at making it atomic, but there is nothing to rename, and that is the whole reason we are here. So I make it recoverable instead. The file is opened O_RDWR, and the old bytes are read with pread so the offset stays put. I read one byte past st_size so a file that grew meanwhile is noticed and refused. I cap the size at 1 MiB because a settings file is a few hundred bytes, and I will not hold an arbitrarily large file in memory. Before writing, when the new text is longer, I call posix_fallocate for the new size, so a full disk is hit while the old bytes are intact. EOPNOTSUPP and EINVAL let the write go on without the reservation. Any other error truncates back to the old size in case the reservation extended the file, and the save fails. When the write, truncate or sync fails, I seek back and write the old bytes, truncate and sync again. The old bytes fit in space the file already had, so restoring them should not hit the same full disk. If the restore fails anyway, there is nothing more to do; the failure is still reported with the original errno.

There are some edge cases. A file the process cannot read now fails at open and is left alone, which the header comment has to say. A FIFO in the file's place still fails fast thanks to O_NONBLOCK and the S_ISREG check. The header comment must also describe kRenameRefused, the new setter, and the 1 MiB and unreadable-file limits.

Tests should pin down several things. A write that stores half its bytes and then returns ENOSPC leaves the old Game.ini byte for byte, whether the old text was shorter or longer than the new. A failing sync does the same. A file over 1 MiB is not touched. In every case exactly one error box is shown, and no stray temporary file remains. Once the disk has room again, the write succeeds. For renames, EPERM and EBUSY must lead to an in-place write, while another errno must be a plain failure. The fixture also needs to reset the sync and rename hooks between tests.